The perft suite only checks that the board comes back after each count. A perft that leaves the game record, the en passant square, or the FEN half-move clock and move number changed would still pass. Those values now reach the text that "d" prints, so such a leak would show up there. Every count should restore the whole game state. The suite should also fail loudly if far fewer counts run than expected, and the file should carry the GPL-3.0-or-later SPDX header.

Today verifier_suite opens perft.epd itself and cuts each line at " ;". It sets the position with poser("fen " + fen) and snapshots etat(). After each perft it compares against that snapshot. I infer etat() covers the board and not the rest of what a FEN sets. etat_partie now holds en_passant, demi_coups, numero, the game record and the saved boards, so I compare that instead. I take it with sauver_partie before counting and check it with partie_intacte after each depth. I stop parsing the file here and take the lines from lignes_perft() and the FEN from fen_perft(), probably shared with other tests. From its use, fen_perft appears to return the FEN with the "fen " prefix already in place: it goes to poser as is, and the depth fields start at fen.size() - 4 in the line. I need to confirm that helper really works that way.

The old guards were at least 60 positions and any verified count. The line reading moves into the helper, so I drop the position count. Instead I require more than 10 verified counts in the deep run and more than 200 in the shallow run. The split between the runs stays at one million leaves. A bad restore should stop the current position at once, so that check stays an ASSERT. Count mismatches stay EXPECTs.